The demo data set has no home menu of the raising game. Its frame, buttons, information pictures, the list panels beside the month, the household's background and the help lines are missing, so that screen cannot be run without the real game files. The demo data should include it.

Today the header declares a writer group for each screen: settings, save/load, and the status pages with the guide and game-over screen. CDemoWriter only makes sheets and sounds (sounds are Ogg Vorbis, or a WAVE under the same name when the build cannot encode). The home menu needs a group of its own. Its help lines are a text table, not a picture or a sound, and the writer has no way to put plain bytes under a path and list them in the manifest. So I am declaring a Text method next to Sound that writes the string as given. That can be Shift-JIS when the literal is copied from the sources. It goes through the same _Write path, so the manifest entry stays consistent. I am not encoding the text myself, because the readers expect the original bytes.

I am also declaring WriteHomeData beside the other groups, and WriteDemoData must call it before the manifest is written. The back button of the list panels (h002_001) is used on both sides of the month, so it goes into the shared group. Its digits come from the settings' information page's sheet, so they are not added again.

A test should check two things. First, that a text file's bytes round-trip exactly, including non-ASCII bytes. Second, that the manifest lists the text file with its byte count.